In the browser build, showing each frame costs too much: without a GPU, WebGL is drawn by the processor and takes longer than a whole frame. The game should stay smooth in any browser, GPU or not, while the page still scales the picture to fit.

Today Vid_createWindow sizes the window from the desktop (or a saved layout), and the web target asks for a resizable, high-DPI window. SDL then follows the canvas's device-pixel size and renders through its default driver. In the browser that is probably WebGL. Vid_present uploads the surface with SDL_UpdateTexture, lays it out and draws the scaled picture. Without a GPU that scaling is the expensive part. Rather than tune the renderer, I'd skip it on the web. I fix the window at 800 x 600 under __EMSCRIPTEN__ and force the "software" render driver so SDL never creates a WebGL context. Then I let Vid_targetPresent put the pixels straight into the canvas's 2D context, and the page's CSS scales the canvas.

The web file has to return no window flags. It also has to convert the surface to RGBA32 with SDL_ConvertPixels, the same conversion the screenshot uses. Vid_present returns early only when that succeeds, so a failed conversion still falls back to the texture path, but a missing 2D context does not. Nothing is drawn at all if the context is missing, though. I still need to check that index.html makes the canvas opaque, scales it with nearest-pixel CSS, and that presentHook still runs first. A test should confirm the canvas stays 800 x 600 after the page resizes and that its pixels match what F12 saves.